The start-up test for a unit that is attached when the program launches waits up to 20 seconds for the Pelka page to be shown. That ties a lifetime test to page building and makes it slow and fragile. It should instead confirm that the start chose the unit and started its reader, and that the window title names the unit once its state is known.

At present the test sets ZAVORI_EMULATED_UNITS, runs initialise, and checks that the controller reports deviceType 3 with no lost link. It then spins the message loop for up to 20000 ms until the main component's page carries the pageClassProperty "PelkaComponent". This makes the test depend on the whole page creation path, which has little to do with program lifetime and is the slowest part to settle. The claim I actually want to pin down is narrower: no timer has ticked yet, yet the start itself has found the Pelka and set its threads going.

So I keep the deviceType and linkLost checks. I add a direct check that getUnitPresence().getCurrentReader() is non-null right after initialise, which shows the reader thread was started synchronously. For the visible outcome, I wait up to 10000 ms for the window name to start with "Corvane Pelka - ", which should happen at the first state tick. I print the window name on failure so a wrong title is easy to diagnose. The test name drops "AndItsPageComes" because the page is no longer asserted. Whether the title format really is set on the first state tick still needs a look in the window code. The shutdown call at the end stays as it is.